The work area's outline in the artwork layout code is an unexplained set of numbers, returned by a static helper that takes a page number it never uses. It should become one clearly documented value that says why it is that wide. The drawn artwork must not change.

Today `Placer` gets its frame from the static `frameOf(int)`. That helper ignores its page argument and always returns {12.5, 150.5, 1011.5, 855.5}. The signature suggests each page could have its own frame, but none does. Nothing records why the rectangle reaches so far left and right. The reason is that some widgets sit at x 19..20 (MOTION ON, the FX RACK tab, the MIDI page's tabs), and the MIDI page's header strip and wheel view span x 18..1006. The frame has to enclose all of them.

I'll define the rectangle once, as a file-scope constant next to `kClearance`, `kGroupGap` and `kCaptionHeight`, with a comment giving that reason. `Placer`'s constructor will use the constant directly, and I'll drop `frameOf`. A constant is better than keeping the per-page function because the per-page hook carries no meaning. Other code in the file can also use the constant without going through `Placer`.

The values stay identical, so every page should render exactly as before. I still need to search for other callers of `Placer::frameOf` and update them. A test should check two things. First, the widgets named in the comment lie inside the work area on every page. Second, the generated page images come out byte-identical.